The section plotting code and the survey export code it feeds do not follow the project's formatting style. Switch cases crowd a statement onto the label line, signatures and calls break by hand, and trailing comments drift out of line. I want it all reformatted uniformly, with no change in behaviour, so later diffs stay readable.

In this file, FileColour puts each case label and its return on one line. DrawSectionPage's signature is wrapped by hand even though it fits within the width the formatter uses. The same habits turn up elsewhere. PaperColour does the same one-line case trick. The trailing comments in SectionPlotState sit at uneven columns, and those in SectionFileEntry and SectionPage are lined up further right than they need to be. Calls in the sheet canvas and title block are split at arbitrary points. RgbColour is a one-line body that goes past the limit. I mean to apply the formatter's rules everywhere and not hand-tune single spots, since fixing one file would leave the style mixed.

The rules are to put each case return on its own line, to join wrapped lines that fit, and to line the trailing comments up. The DrawSectionPage declaration in the header has to match its definition. Nothing about logic or values should shift. The colour numbers, the PaperColour mapping and the error text built for sections that do not fit all stay exactly as they are. A test only needs to confirm that the build and the existing outputs are unchanged. Checking that running the formatter again makes no further edits would pin the style down.